kestil-cli can now receive several multicast groups in one run. Its interval lines and JSON output still describe the run as a single stream, so a user cannot tell which group went silent or lost datagrams. With hundreds of groups, a silence that hits all of them would also flood the output with one outage report per group. The interval line should name the troubled groups, worst first, without growing without limit. JSON should give per-group figures plus totals. The end-of-run summary and outage lines should name groups too.

Today the line helpers know only one stream. intervalLine prints the dialog's speed, datagram and loss figures, and intervalFields gives the interval's figures, its totals and each sender. outageLine names the sender, when it went silent, how long it lasted and how many datagrams were lost. None of them mentions a group, but the interval now carries a list of GroupFigures.

I want a run of one group to look exactly as before: the same line and one object. The object gains a "group" key, because every JSON object should name its group. In a run of several groups, the human line appends a "groups N" tail. That tail lists the groups that are silent at the interval's end, lost datagrams, or ended an outage, ordered worst first. I cap the list at kGroupsNamed, which is eight, and finish with "and K more". That keeps the line readable at hundreds of groups.

The ordering lives in its own function, worstFirst. It can rank by the interval's figures or by the figures since the start. The ranking puts silent groups first (since the start, that means groups where nothing arrived), then the most lost, then the most outages. Ties keep the run's order. The summary reuses the same function with the since-start figures. For JSON, intervalObjects returns one object per group in the run's order, then an "all" object for the totals. I rather not make one object with a nested array, because per-line objects are easier to filter. outageLine takes an ofGroup flag, defaulting to false, so existing callers do not change.

The CLI sink has to build those objects, and probably should format them off the receiving thread. A test needs to cover four cases: one group unchanged, three groups with the silent one first, two healthy groups ending with just "groups 2", and twelve silent groups with eight named and "and 4 more". It should also check the order of the group keys and of worstFirst.